Opening a help page with many lines, or with very long lines, freezes the help tab, sometimes for minutes. The memo should show a long page quickly and in a single update, keep the user's scroll position, and stay in step with its stored lines.

Right now the only way to append text to a TMemo is AddLine. It appends one string to lines_, reads the vertical scroll bar value, calls appendPlainText, and puts the scroll value back. Filling a help page this way does one widget change per line, and each one probably triggers its own layout, so a long page gets slow. I want an AddLines method that works like calling AddLine for each line in turn but touches the widget only once. It extends lines_ with the whole vector, converts each line with ToQt into a QStringList, joins the list with '\n', and makes a single appendPlainText call between saving and restoring the scroll bar value.

An empty vector returns early. Otherwise appendPlainText would add a blank paragraph and lines_ would no longer match the widget. I considered SetLines, but it replaces everything, and the help view probably needs to append. The header needs a declaration for the new method. Keeping each page within bounds happens elsewhere, in the help page limiting code. A test should check that AddLines keeps Lines() matching the input, leaves the memo unchanged for empty input, and keeps the scroll position.